The test-support code that drives the scripted child tour is hard to read. The tour's steps are spread out one per line, and the build-up step carries a multi-line lambda inside the list. `OnYield` wraps a one-line body in braces that the rest of the file does not use. Other test files are being tidied the same way: tables packed onto fewer lines and kept from being reflowed. I want this file to match them, so the tour reads as a compact table of steps. Behaviour must not change at all.

`ChildTour` returns a braced list of `ScriptedRun::Step` entries, each holding a description, a yield budget, a predicate and sometimes a further number. The formatter puts every step on its own line. The "build the picture" step holds a lambda that presses space (key 32) until `currentScreen` reaches 6, and it spills across several lines with its comment in the middle of the table. In `OnYield`, the check that records a new screen when it differs from `screens_.back()` is wrapped in braces around a single statement.

I pull the build-up predicate out into a local named `build` above the return statement and move the explanatory comment onto it. The table then names `build` with its 30 and 40 arguments in place. I pack the steps several to a line and put `// clang-format off` and `// clang-format on` around the return, so the formatter does not spread them out again. This is the same pattern used for the refused-files table and the fault cases elsewhere. I could have left the lambda inline and only turned formatting off, but then one long entry would still break up the packed rows. I also drop the braces around the single push in `OnYield`.

None of this may change behaviour. The steps must stay in the same order with the same counts, coordinates, keys and the `false` flag on the first click. `build` must capture nothing, so it behaves exactly like the inline lambda did. The tests that already run this tour are the check: the screens visited and the outcomes must come out unchanged. No new test is needed, because the change only reshapes the code.